The RunFixture constructor's initializer for m_runner does not match the layout the project's formatter produces. Any formatting check or later reformat flags it as noise. It should be laid out the way the formatter wants, with no change in behaviour, so that the test helper stays clean under automatic formatting.

Today the m_runner initializer in RunFixture's constructor opens its argument list on the same line as the member name. Its arguments sit aligned under that opening parenthesis. Because the call carries a lambda plus an app::BackupRunServices aggregate with two more lambdas, this alignment pushes the nested braces far to the right. The formatter prefers a different layout: break right after the opening parenthesis and indent the arguments one continuation step, with the aggregate and its lambdas indented relative to that. I am taking that layout instead of hand-tuning the alignment, because hand edits would just be undone by the next formatting pass.

Nothing semantic moves. The arguments keep their order: m_messages, m_dialogs, the clock lambda returning m_now, then the services built from m_session, m_sound, m_upload and m_view. The process-events lambda still calls m_processEvents only when it is set. The cancel lambda still returns m_cancelRequested && m_cancelRequested(). No test needs adding. The existing tests that use this fixture should simply build and pass as before, and a formatting check should now report nothing for this constructor.